When the archive inspection gives up, it only says the archive is "incomplete". It does not say why, so a user cannot tell a wrong or missing key from a file that is not an archive at all. Some checks are also wrong or missing. Any archive with exactly 65 535 entries is reported as ZIP64. A wrong entry count in the end record goes unnoticed. Local headers whose method or name differ from the central directory are not reported, and symbolic-link entries are not recognised. I want the first reason for stopping explained in plain words, and these cases reported as findings.

Right now `State::Archive` sets `incomplete` whenever it records one of five kinds: Unreadable, NoEndRecord, Comment, Zip64 or BadCentral. `About` does the same for Zip64 and BadCentral. That flag is all a caller gets. A missing end record can mean a wrong key, a missing key on a scrambled file, a plain archive opened as scrambled, or something that is not an archive, and the flag treats them all the same. I'll keep the flag, but route every blocking case through a single `Block` method. It records the first `Obstacle` and builds its explanation through `ArchiveFindings::Explain`, so `FirstObstacle()` and `Explanation()` can report it. Only the first obstacle counts, because later findings often follow from it.

For the missing end record I need a classification. With a key given, the likely cause is the wrong key. With no key and a name that does not look scrambled, the file is probably not an archive. With a scrambled name and no key, I open the same file again as `Reading::Plain` and look at its first obstacle. If that reading fails too (not an archive, or unreadable), the key is missing. Otherwise the file is a plain archive under a scrambled name. The nested reading would loop if it took the scrambled-name branch, because it runs with an empty key. Whether a Plain reading ever takes the scrambled-name branch still needs a look. Unreadable files now call `Block` directly. NoEndRecord gets its obstacle from the caller rather than from `Archive`, which is why I drop those two kinds from `Archive`'s blocking list.

The ZIP64 test is too eager. A count of 0xffff without a locator is just an archive whose count field is full, so only an offset of `Zip::MaxOffset` counts as an escape value. In `ReadCentral`, extra central headers after the counted ones mean ZIP64 only if the count is `Zip::MaxEntries`. Otherwise the count is wrong, which is a new CountMismatch finding, and it blocks. The opposite case matters too. If an end record (or a ZIP64 end record) signature sits where a central header should be, the directory stopped short of its count. Before reading a full header I peek at 4 bytes to tell that apart from truncation. I also record the walked directory size and the totals from the end record. `ArchiveFindings::TotalsFindings` then compares them (entries on disk against total, claimed size against walked size). Those findings go in with `p_blocks` false, so they don't mark the inspection incomplete. They are skipped when a locator exists, because the 32-bit fields carry nothing useful then.

For each entry with a valid local header I now compare the local header's method with the central one. The volume ignores the local copy, but other readers use it. I compare the name only when there is no key, since a scrambled archive's local names are never unscrambled and packers write whatever they like there. An empty local name is reported separately. I also read `madeBy` and the external attributes, which needs the new `MadeByAt` and `ExternalAttributesAt` offsets. `Zip::IsSymbolicLink` then sets `isLink` from the Unix mode, and `ArchiveFindings::EntryFindings` can turn that into per-entry findings after `ReadLocal`.

`KindName` moves out with the other finding logic into the ArchiveFindings module, so anything still calling `ArchiveDiagnostics::KindName` needs checking. The header's `Obstacle` enum and the new `Kind` values have to exist there as well.

Tests should cover: exactly 65 535 entries with no ZIP64 flag; a count that is too low and one that is too high, each giving CountMismatch with its detail; a size or disk-count disagreement that is reported without making the inspection incomplete; local method and name mismatches, with the name ignored when a key is set; a symlink entry from a Unix system and one marked by 7-Zip's bit; and each missing-end-record case producing its own obstacle, with the first obstacle kept when several occur.